Launching a program relative to its working folder only works when the command is a bare name. A relative path with a subdirectory, such as "tools/run", is never resolved against the folder and fails or starts the wrong binary. Any non-absolute command should be looked up inside the given folder before falling back to normal launching.

Right now StartProgram resolves the program against the folder only when the program string has no '/'. It then joins the two with QDir::filePath and uses the result if it is an existing file. That skips every relative path with a directory part, so "bin/tool" falls through to QProcess::startDetached unchanged. The test is also the wrong one: having no forward slash is not the same as being relative. On Windows a backslash path or a drive path slips past it.

I'll gate the lookup on QDir::isAbsolutePath instead, and move the resolution into a shared helper, FindInFolder, in a platform file-lookup header. That keeps any platform quirks of matching a name inside a folder out of this launcher. The helper probably needs to be written alongside this, with its header. The isFile check stays, so a failed lookup still leaves the program as given. When the folder is empty or missing, nothing is resolved, as today. Tests should cover a bare name and a nested relative path that both exist in the folder, an absolute path that is left alone, and a relative name that is missing from the folder and is passed through unchanged.